The prefix-start filter in the scan path is slower than it should be on real inputs. For each aligned candidate position it checks the third byte and then the eight-byte patterns with early returns and a loop bounded by the record's way count. Whether these checks pass is essentially random from one candidate to the next, so the branches mispredict often. Candidates should be filtered with the same results and without that cost.

In PrefixStarts, for each candidate bit j, the code looks up the prefix record from the first two bytes. It returns early if the third byte's bit in record.thirds is clear. When fewer than 8 bytes remain, it sets the bit in walk. Otherwise it reads eight bytes and loops w over record.ways, comparing masked values and returning on the first match. All but the tail-length exit depend on the data, which the predictor cannot learn, so the per-candidate cost is dominated by mispredicts. I'll compute a pass bit from the thirds test instead. If at least 8 bytes remain, I'll AND it with an OR over a fixed kWays iterations, each term gated by w < record.ways, then OR pass << j into walk unconditionally. The tail-length test stays a branch because it is almost always the same way.

Looping to kWays means the value and mask entries at or above ways are read but masked off. That is fine as long as they are fixed-size arrays, which I should confirm. Results must match exactly. A test should cover a candidate fewer than 8 bytes from the end, one where the third byte fails, and records where only a non-first way matches, or where an unused way would match if it were not gated.